When the update date is not remembered in the registry, the next check compares against the local file's write time. That time is when this client downloaded the file, not when the publication was made. A later publication dated before that download is then never offered. Installed files should carry their publication's date, so later checks compare publication against publication.

Right now FinishUpdate writes the last update date only in the branch that remembers it. Otherwise nothing records the publication date. The next check falls back to the local version file's modification time, which is just when we fetched it. So I want to stamp each file this update fetched and put in place with its own NewDate/NewTime, parsed through ParseDateTime. Then I stamp the control file's localversion target with newDateTime_. That last one only happens when dateFromRegistry_ is false and the control file actually has an update date. It goes last so the file the whole update is judged by ends up with the update's own date, even if it is also one of the listed entries.

Telling which entries were really installed needs a flag on TFileDescription. The install step still has to set it, and that needs a look. The stamping itself needs a helper that sets only the modification time and leaves access time alone. Turning a civil local time into a system time is fiddly around summer-time changes. A repeated hour should map to its first occurrence. A skipped hour should map to the first moment after the gap, so the stamp never reads earlier than the publication date. A zone test with explicit CET rules should pin those transitions, and also the round-trip. Empty paths are skipped. Failures are logged, not fatal.